When a definition sets a count field such as RecPos to a negative value, it loads without error, but writing that definition back out throws from the element loop. The writer should instead emit the negative count with no elements, and the emitted text should reload and write out identically.

The loader accepts a negative count: only naming an element after it is an error. So a sequence like RecPos = 2, Data[1] = (3, 4), RecPos = -1 loads fine. The writer, though, probably walks the array using the count, and a negative count makes that loop throw, possibly through an index conversion or a bounds check. I'd rather have the writer treat any count at or below zero as "no elements" than make the loader reject negatives. Rejecting them would change what already loads, and the loader's rule is deliberate. The writer should still print the count as it is, RecPos = -1, so the value survives the round trip.

The test needs to check several things. The write must not throw. The output must contain "RecPos = -1;". The stale element (3, 4) must not appear. The output must also reload cleanly and write out byte-for-byte the same, which proves it is stable and not just loadable once.